The header for the windowless OpenGL context, used by the tests, benchmarks, fuzzer and demo programs, pulls EGL's headers and types into every file that includes it. It also bundles pixel-reading helpers that have nothing to do with creating a context. Code that only wants to read pixels still has to drag in EGL. The context cannot be backed by anything other than Mesa's surfaceless platform without editing the header that everyone includes. The header should expose only a plain context of a given size, with a one-line error when it cannot be made. Existing users must keep building.

Today GlContext holds an EGLDisplay, an EGLSurface and an EGLContext directly, so the header includes EGL/egl.h. isValid() compares context_ with EGL_NO_CONTEXT. The same header also declares Rgba, readPixel, readBoundTexture and setUpOrtho, which work on whatever context is current and need no EGL at all. The fuzzer, the benchmark driver and others include this header only for those helpers, and they inherit EGL as a result. I also want to try the first EGL device when the surfaceless platform is unavailable. That logic belongs in an implementation file, not in a header that every caller sees.

I will hide the window-system state behind a forward-declared struct Native held in a unique_ptr, defined by a backend source, gl_context_egl.cpp. isValid() then becomes native_ != nullptr. That means the backend must leave native_ empty on any failure and fill error_ with a single line. I could instead keep EGL and put the types behind void*, but a pimpl keeps the types honest and lets the destructor, defined in the backend, see the complete type. That matters because ~GlContext is declared out of line, and unique_ptr of an incomplete type needs exactly that. makeCurrent() also moves into the backend.

The pixel helpers go to their own header, gl_pixels.h. Files that only read pixels switch to it, and the file that uses both includes both. Some tests probably still take readPixel from this header, so it keeps including gl_pixels.h for now, with a comment saying why. The build files need the new source files added, and that still needs a look. A test should construct a small context, check isValid(), clear it and read a pixel back through gl_pixels.h. It should also check that a failed creation reports a non-empty error without newlines.